When the back office creates a new client but the till then fails to store it (for example because the disk is full), nothing remembers that the client already exists. If the cashier enters the same client again, the back office is asked a second time and creates a duplicate. The same happens if the create form closes while the request is still running: the reply is dropped. A retry for the same phone should reuse the client the back office already made and still be refused again while the disk stays full.

Today `CreateClientBloc::_create` takes a snapshot of the form, sends `useCase_.createClient`, and returns as soon as `isClosed()` is true after the await. Only after that does it read the `client` object from the reply and hand it to `onCreated`. The search bloc then stores it in the clients' box. If that store throws, the error is shown but the back-office record is orphaned. The next attempt with the same phone goes back to the back office, so `office.creations` can rise above one. If the form closed during the request, the parsed client is never even looked at.

I want a small in-memory record in `ClientUseCase`, keyed by the phone text as entered. It holds a created client until the till has stored it. On submit, the bloc first asks `createdNotStored(phone)`. If a client is there, it emits success and calls `onCreated` with it without any request. Otherwise it performs the request as before. I'm restructuring the reply handling to collect either a `ClientModel` or a failure message, and to record the client with `createdAtBackOffice` before checking `isClosed()`. That way a closed form still keeps it. The missing-record and parse-error cases keep their existing messages, and so does the gateway error. `ClientSearchBloc::_clientCreated` calls `stored(id)` only after `put` succeeds, so a failed store leaves the entry for the next try. Keying by phone is a choice. A retry that changes the phone text will ask the back office again, which seems right, since it is a different request. The record lives only in memory for this opening of the box, not across restarts.

Since `phone` is now needed after the call, it is passed by copy rather than moved. The test sweep should cover faults that persist. The case to pin down: with the disk full, pick and create, get told, then do both again and get told again, with the sell screen at rest. The back office should see at most one creation throughout. Locking then fails because the baskets cannot be stored, so the screen must stay and explain why.